The C++ sources of the colour extension, and the test and helper files beside it, don't match the project's formatter configuration. Several call sites run past the column limit. Some wrapped arguments aren't packed the way the formatter packs them. Stray blank lines are left under section banners and before closing namespaces. As a result, running the formatter over the tree produces a noisy rewrite, and every contributor touching these files sees unrelated churn in review. I want the files brought into exactly the formatter's output, with no change in behaviour, so future edits show only real changes.

This file builds the extension module. It normalises colour names, formats ANSI codes for names, 256-colour indexes and RGB tuples, and registers constants and functions in `body`. Almost nothing in it is wrong behaviourally; it is just off-format. A few lines run long: the `made_once` return in `quick_sequence`, the `bind<color_code>` signature string in `color_code_def`, and the line in `body` that sets both `NAMED_COLORS` and `COLOR_ALIASES` with `||`. Other lines are wrapped where the formatter would pack them differently. The error call in `normalise` breaks before `text::kAvailable` when that argument still fits on the first line. The ternary in `name_code` that picks `text.integer` or `text.field` is split across lines in a way the formatter doesn't produce. The "Constants" banner also has three empty lines under it with nothing following.

I fix this by running the formatter, not by hand-wrapping. Hand edits would drift from the tool again, and the goal is a tree that reformats to itself. So I accept the tool's choices even where they look a little odd. In `name_code`, the `<` ends up at the end of the first line and a lone `0)` goes on the next. In the test file, the string literal split around an escape, "r\xc3\xa9" "d", ends up on two lines. I must not merge that literal, because the split keeps the hex escape from swallowing the following `d`. In `quick_sequence` I must make sure only whitespace moves and the ternary still returns an empty `Ref` for a negative index.

The same pass touches the other sources. The descriptor type-error message gets rewrapped, and so does the `write_segment` call to `core::basic_code` with its nested ternary over `c.index`. I also drop one of the two blank lines after the opening namespace and one of the two before the closing namespace in the paint code. The test file's initializer lists of near-miss names and style names get repacked too. None of these edits alter tokens, so error texts such as the descriptor message and the "available" list join with ", " stay identical.

For checking, the point is that the formatter's check mode reports nothing on these files afterwards. A clean build should give the same objects, and the existing tests should pass unchanged: the colour-name lookups, the `color_code` rejections including the NUL-padded and non-ASCII cases, and `style_index`. No new test is needed, since behaviour isn't meant to change. At most, a CI formatting check would keep the drift from coming back.